Clicking a column heading in the record browser should sort the list by that column, and a second click should reverse the order. Today, when the list is cut to its first rows, a heading sort can only reorder the rows already loaded, so users do not see the true first rows in that order. The list should hold the first rows of the clicked order, with ties broken newest first. This must also work on PostgreSQL.

A limited list is built newest first, and a whole list uses its saved order. A heading click only rearranges what the grid already holds. For a whole list that is enough. For a limited list it is wrong, because the rows that belong at the top of the new order may never have been fetched. So the order has to go into the statement. I am adding `HeadingOrderBy`, which turns an alias, a heading key and a direction into an Order By clause. It resolves the key against the source's columns in their own spelling, so "code" becomes Code. It appends ID Desc as the tie-break unless the key is ID itself. It returns an empty string for keys that are no column, such as computed columns or stray text, so only real column names reach the SQL. `BuildRecordListStatement` then takes this clause in place of the newest-first or saved order.

Sorting in the grid alone cannot fix a cut list, so the statement route is the only one that works. The SQLite-side tests check the text and the rows. On PostgreSQL I also need to know that the limited statement runs at all once the heading order replaces the default one. This probably concerns how Top is rendered and how the identifiers are cased; both still need a look. The PostgreSQL test should run a two-row list against v_EquipMentEx for three orders: ascending by a number, descending by the same number, and descending by a code. It should check that the heading clause is not empty and the statement builds and opens without error. It should then pin the IDs returned, in order. The key edge case is the descending number order: of the two rows of 5 at the cut, only the newer one must remain.